Two rules that sort characters by Unicode category live apart. Word matching in search has one, and the check on international domain names has its own hand-written switch. The same goes for case-insensitive ASCII prefix checks, which are written separately for the "https://" and "mailto:" forms and for the EHLO "ipv6:" tag. They should sit together in the shared text utilities, each with its own stated list, so they stay consistent and can be tested.

In this file, isWordCharacter uses a fast ASCII path for digits and letters. For other characters it switches on utf8proc_category and accepts Lu, Ll, Lt, Lm, Lo, Mn, Mc, Me, Nd, Nl and No. The domain check keeps a nearly identical switch: Lu through Mc plus Nd, plus Cf for joiners. It leaves out Me, Nl and No. Because the two lists overlap but differ, they drift easily when someone edits one. I am moving isWordCharacter into the general text utilities, next to the ASCII case helpers, and adding a domain-character counterpart. Each is built from a shared letter-and-mark category set using a bitmask, and each keeps its own extras.

Keeping two named functions, instead of a single "Unicode alphanumeric" test, is deliberate. Enclosing marks and non-decimal numbers are valid in words, but IDNA mapping would change them in a domain. This file loses the function and its header declaration. The substring finder must now call text::isWordCharacter. A test should pin each boundary case, such as U+20DD, U+2167, U+00BD, ZWJ and a no-break space, against both functions.